Changing a line of a road declaration (bill of lading) can only be done through the lines grid of the window. The command-line tool and tests need the same edits: the number of units and container type, the description, flash point, total quantity, weight, rate and charges, and the limited- and reportable-quantity marks, each changeable on its own. The window's rules must still hold. A text too long for its column is refused, never cut. A mark the line cannot take is refused. A failed edit leaves the line unchanged. The declaration should also be safe to build from settings the caller does not keep alive.

Today RoadDeclaration has ways to append lines (AppendFreeLine and the dangerous-goods path) and to set the limited- and reportable-quantity marks on the current line. There is no way to change the text fields of an existing line chosen by its sort order. The constructor takes the DeclarationSettings by const reference and hands that reference to the base Declaration. The base keeps the reference. A caller that builds a declaration from a temporary settings object, as a command-line command probably will, would leave the base pointing at a dead object. So the road declaration should hold its own copy in m_settings and give the base a reference to that copy. The base is built before the member, so the base must only store the reference in its constructor, not read through it. I'll note that next to the initialiser. I'll also add a settings() accessor.

For the edit I'll take a small struct of std::optional fields, so that nullopt means "leave it alone". The method locates the line by SortOrder and throws RuleError if the declaration has none. A table pairs each optional text with its column, its width (100 for units, 750 for the description, 10 for the flash point, 50 for the others) and a caption for the message. Every check runs before lines().edit(), which keeps the promise that a refused edit changes nothing. The texts are trimmed before measuring, so surrounding spaces never push a text over its width, and they are stored trimmed. Setting the limited-quantity mark to true is refused when LtdQtyPermitted is 0. Any reportable-quantity edit, on or off, is refused unless IsDG holds kHazardousMark.

After the texts are posted, I reuse SetLimitedQuantity and SetReportableQuantity rather than duplicating their logic. They act on the current line, and the locate has just made the edited line current. They also rewrite the description, for example the Ltd. Qty. suffix. One ordering detail follows from this: a description given in the same edit is written first, and the marks then apply on top of it.

The test should add an acetone line, then edit units with padding, the weight, and limited quantity. It checks that the units come back trimmed and that the description gains "Ltd. Qty.". A 13-character flash point must throw, and so must an unknown sort order. Reloading the declaration should show the weight kept and the flash point still empty, which proves the refused edit wrote nothing.